Fitting a probit model on data passed from Python first copies the whole exog array into an owned matrix, and then the first evaluation pass reads it all again. For large designs that means every row travels through memory twice. The fit should read each source row only once while still ending up with an owned copy.

Today `fit` builds `x` with `to_matrix(exog.matrix())`, which copies every row up front. `fit_bfgs` then runs `evaluate`, whose first pass reads the same data again from the copy, long after it has been evicted from cache. I want the first pass to do the copying itself. It copies a block of rows into exog just before reading that block, so the data is still in cache when used. Rows past endog's n are never used by the pass, so they are copied at the end, and exog ends up holding exactly what `to_matrix(rows)` would produce. To copy a range of rows I factor `copy_view_rows` out of `to_matrix`, keeping its contiguous single-memcpy fast path.

The new entry point checks that the view's shape matches exog. It takes no cache and no interrupt, because an interrupt may run Python code that changes the source array while the copy is only partly done. The objective switches to this path only for its first evaluation. A test should pin down two things: that results match the old path bit for bit, and that after fitting, exog equals `to_matrix` of the view, including for strided views, zero columns, and exog with more rows than endog.